The previous-archive tests keep two helpers to themselves: one that collects the raw bytes of each stored entry by name, and one that checks an archive with unzip and 7-Zip and confirms the encryption headers the receiving platform expects. Other test files need the same checks, and copying the helpers would let them drift apart. Move them into the shared test support so every test uses one definition. Reading an entry's bytes should not require loading the whole archive into memory, since some archives here are large. Tidy the test file's formatting while at it.

Right now the test file defines `RawEntries` and `ExpectOtherToolsAccept` in its own anonymous scope. `RawEntries` reads the whole archive with `ReadFile`, walks `test::ReadLocalEntries`, and slices each entry from its local header offset to `dataEnd`. `ExpectOtherToolsAccept` runs `unzip -tq`, adding `-P` only when there is a password. It also runs `7z t`, passing `-px` when there is no password so 7-Zip does not stop to prompt. For encrypted archives it then requires `test::ExpectPlatformEncryptionHeaders` to report at least one encrypted entry. Both helpers are general: they check archive properties, not anything particular to a previous archive. Other tests that write encrypted archives probably want the same checks.

I am moving them into the test support header next to `ReadLocalEntries` and `ExpectPlatformEncryptionHeaders`, since both build on those functions. I am renaming them to `RawEntryBytes` and `ExpectReadableByOtherTools` so the names say what is checked, not how a particular test uses it. The header has to include `<map>` for the return type and `support/TestSupport.h` for `RunCommand` and `Quote`. Inside `tbm::test`, the call to `ExpectPlatformEncryptionHeaders` no longer needs the namespace qualifier.

I am also changing how the bytes are read. Slurping the entire archive and then calling `substr` is wasteful for the ZIP64 test, whose archives are probably large. The shared version opens one binary `ifstream`. For each local entry it seeks to `offset` and reads exactly `dataEnd - offset` bytes into a string of that size. The result is the same map keyed by stored name, and only the entry bytes are held in memory. The casts to `size_t`, `streamoff` and `streamsize` keep the arithmetic explicit. I could have kept `ReadFile` for simplicity, but a shared helper is likely to be called on bigger archives than today's callers use.

Some details carry over unchanged. The map is keyed by the name as stored, so the GBK-encoded name `\xbc\xbc...` and the UTF-8 Korean name still look up the same way as before. With an empty password, the encryption-header check is skipped exactly as now, so unencrypted runs are not required to contain encrypted entries. A failed read would leave zeros in the buffer rather than throw. That would make two archives compare unequal, which a byte-for-byte test reports anyway.

The call sites change mechanically. In `UnchangedEntriesAreCopiedByteForByte`, `PackingOverThePreviousArchiveItself`, `CopiedEntriesTakeZip64FormsWhereTheNewArchiveNeedsThem` and the test where a file exists only in the previous archive, each `RawEntries` becomes `test::RawEntryBytes` and each `ExpectOtherToolsAccept` becomes `test::ExpectReadableByOtherTools`. While I am in the file, I am reflowing the lines the formatter wants at its column limit: the `ZipFiles` call, the expected entry list, the loop over stored names, the case table and the comment alignment in `Case`. The small reflows in the previous-entries reader are the same kind of formatting cleanup.

No new test is needed. The existing assertions already pin the behaviour. Copied entries must match their earlier raw bytes exactly, and a rewritten `config.xml` must differ. unzip and 7-Zip must both accept every produced archive. Every encrypted archive must carry CRC-ending encryption headers. If the shared helper sliced entries differently, the inequality check on `config.xml` and the equality checks on copied entries would catch it.